A Cabrillo log exported from a contest record with no usable date and time comes out malformed. A null time yields a QSO line with the date and time fields missing. An invalid one yields "Invalid DateTime", which is two words in their place. Either way a reader shifts every later field. Such a QSO should get no line at all, like one with an empty call or number. The user should also be told how many records were left out, so nothing disappears from the log silently.

Right now CabrilloQsoLine checks that the mode, both calls and both numbers each give one word. It passes the time to FormatOleDate unchecked. The existing NullTime test case even pins down the broken output: a line with nothing between the mode and the own call. For a time marked invalid, the text would be "Invalid DateTime". A value marked valid but NaN or far outside the calendar, such as a day count of 1e12 or -1e6, probably formats badly too.

I will return std::nullopt unless time.status is DateStatus::kValid and SplitOleDate accepts the value. SplitOleDate rejects values that cannot be broken into calendar fields. Checking only the status would let NaN and huge day counts through, which is why the status alone is not enough. The NullTime row moves from the line cases into the no-line cases. That case table gains rows for null, invalid, NaN and both out-of-range day counts. A row with no-break spaces and Latin-1 line breaks as the call also goes in there.

For the user, CabrilloFileMessage takes a leftOut count, defaulting to 0 so existing callers still compile. When the count is above zero, it appends "(N record(s) without a call, date and time or number left out)", singular for one. WriteCabrilloLog passes the count through. The caller that builds the log from records probably has to count the records AddCabrilloQso rejects, and it still needs a look. The exporter test that expected no file when a QSO lacked a call no longer fits. It narrows to checking that the own call is one word in every QSO line.